The Teleport menu's remembered places don't work yet. Choosing one does nothing, and the Teleport dialog, Remember and Edit are empty stubs. Places should be loaded when teleporting starts. Each remembered place should keep a stable command id so that picking it from the menu teleports there. The menu should only display the places, listed in name order after the fixed items.

Right now the menu module hands out place ids itself. It keeps `next_location` in `menu_state`, starts it at `first_location` (2000), and `menu_location_add` returns the next id. `menu_locations_clear` resets the counter. `menu_handle` sends any id at or above `first_location` to `teleport_command`, which is a stub that returns 0, as are `teleport_dialog`, `teleport_remember` and `teleport_edit`. So ids are just the order in which places were added, and nothing else can map an id back to a place. I'm moving ownership of the places into a places module that `teleport_init` loads, plus a separate teleport dialog module. That module assigns the ids.

`menu_location_add` will take the id as a parameter and return void. The counter and the constant go away, and the dispatch bound becomes `places_first_id`. I'm not keeping the menu-side counter alongside, because two allocators would drift apart after a clear. The wiring passes `menu_location_add` and `menu_locations_clear` through `menu_set_view` so the places code can fill the menu. The existing test should now pass explicit ids and still check name order, the separator before the places, and that clearing restores the 11 fixed items. It should no longer expect ids to restart at 2000.